Some source files, including the volume-search command, contain lines longer than the project's formatting rules allow, so the code looks inconsistent and later edits pick up unrelated whitespace noise. The code should match the shared formatting style without any change in behaviour.

In RunVolumes, two statements are longer than the rest of the code. One is the fprintf that reports "Error: Cannot open %s: %s" along with the SystemErrorText of the open failure. The other is the progress lambda, which passes done / 512 and total / 512 to host.Notify with WM_PROGRESS. Both sit on a single line, probably past the column limit that the other files in this change now follow. I am wrapping them the way the formatter does: the fprintf continues its arguments on a second aligned line, and the lambda gets a braced body spread over several lines. I am not reshaping the code by hand in some other way, because the aim is for the formatter to be the only authority. Running it over the project should give the same result every time, and that is also why other files move in the same pass.

Nothing semantic changes. The format string, the arguments, the EXIT_FAILED return, the lambda capture and the division by 512 all stay the same. That is the main thing to confirm when I look over the result. There is no new behaviour to test. The useful checks are that the project still builds and that running the formatter a second time changes nothing, so the tree is stable under the configured style.